With Rewind on, every emulated frame saves a full machine state into the rewind buffer. Under NoWait or fast forward, frames run far faster than 60 a second, so saving states eats the speed-up and fills the buffer with near-duplicates. Recording should cost fast frames almost nothing.

Right now runFrame records a state after every frame whenever settings_.rewind is on and the disk isn't busy. At normal pace that is 60 states a second. Under noWait() frames arrive as fast as the host can run them, though. Each one pays for saveState, and the buffer fills with states spaced microseconds apart in host time, so rewinding covers very little real time. I'd rather limit recording by host time than by frame count, because frame count doesn't match what the user sees. I'll keep a QElapsedTimer member, sinceRecorded_, and while noWait() is true I'll skip recording if fewer than 16 ms have passed since the last record.

The first record, when the timer has never been started, has to go through, which is why I check isValid(). The disk-busy skip still happens before the timer check, and I'll turn it into an early return along with the rewind-off case. Paced frames record every time, the same as now. The header comment on setRewinding needs a note about the one-per-1/60-second rule. A test should pin two things down. In NoWait, a burst of frames within 16 ms records only one state. With waiting on, every frame still records.